Starting the tax-site helper freezes the window, because the start waits up to 10 seconds for the process to come up. Closing the screen kills the helper at once, so it never gets to act on "__EXIT__". After the helper ends, the import of its download folder also runs on the UI thread with no visible progress. Starting should return immediately, and a failed start should still reach the user with its reason. Closing the screen should give the helper the same grace as the close button. The import should run off the UI thread and report its progress.

Today `TaxToolRunner::start` calls `waitForStarted(10000)`. That blocks the UI thread until the process starts or ten seconds pass, and on failure it hands an error string back through an out-parameter. I want `start` to return right away and to treat the run as recorded from that point. Failure then has to arrive asynchronously, so I will connect `errorOccurred` and react only to `FailedToStart`. A crash already ends the run through `finished`, and a `finished_` guard keeps the run from ending twice. On a failed start the run tells the view model through a `startFailed` method, which replaces the local lambda in `initPythonProcess`. The same `startFailed` also covers the helper-copy error and a missing app key, and on a failed start the run then deletes itself.

Closing the screen currently calls `closeNow`, which writes "__EXIT__" and sends the kill signal straight away. Dispose and the destructor call `kill()`. Because the runner is parented to the application, not to the view model, it can outlive the screen. That means the screen can use `closeGracefully` too, with the 5 s timer that then calls `kill`. So I can drop `closeNow` and `closeOnScreenExit`. Any callers of `closeOnScreenExit`, probably in the screen code, still need a look.

The import in `onFinished` runs `printDownloadedJson` synchronously. I will move it into an `importDownload` that runs on a worker connection. Reports and progress come back as queued calls on the runner and pass through `vm_`, which is a `QPointer`-style guard and may be null by then. A final `finish` step ends and deletes the run. Tests should cover these points: a missing program produces a failure message without blocking. Closing the screen sends "__EXIT__" and kills only after the grace period. Progress updates arrive on the UI thread even after the view model is gone.